Transforming many points with the standard (non-grid) chain currently means calling the single-point transform once per point. Every point runs every step on its own: the geographic, cartesian and projection conversions, the geoid lookups and the change of system. Large point sets are therefore slower than they need to be. I want a way to transform a whole set of points in one call. Each point must come out exactly as the single-point transform makes it, bit for bit, with the same status and the same arrival location, whatever its source and target types, units, meridians or projections.

TransformPointStandard hands one point to TransformPoint. It supplies the standard change of system (ApplyStandardTransformation) and asks for a geographic target's unit to be set before its meridian. The chain works on that one coordinate from start to finish. The geodesy layer is gaining batch conversions, ToCartesianMany and ToGeographicMany, and ToProjectionMany is used beside them. These compute a block of points side by side, but a per-point chain never gives them more than one point. The fix is to reorder the work: run each step of TransformPoint over every point before moving to the next step.

The obvious alternative is a loop that calls TransformPointStandard for each point. That is trivially correct, but it gains nothing. Reusing TransformPoint with a smarter callback does not work either, because the conversions I want to gather sit between the callback's calls. So I write the steps out again, over blocks of 64 points held in fixed-size stack arrays. That avoids allocation, and any count that is not a multiple of 64 ends in a short last block. I copy each source into a working array and write back to the targets only at the end, so the caller's targets keep their system and type until the results are ready.

The steps follow the single-point order. First comes the source-side vertical work for systems the geoid applies to. I record any geoid failure separately, so it can become the status only if nothing else failed. Next, each point that changes system gets its transformation record, or kNoTransformation when there is no record or a system is missing; in that case the coordinate stays as it was. Points whose system is already the target's are skipped. The points that do change go to cartesian together, have the transformation applied, and take on the target's system, projection and vertical. Then everything goes to geographic together, and the target-side vertical and the arrival location are handled per point. Finally each point is brought to the target type. Geographic targets get their unit and then their meridian, one point at a time. Runs of consecutive cartesian targets, or of projected targets sharing one projection, are converted as a group.

The fiddly part is matching exactly which status survives to the end. The status from the source-side ToGeographic is overwritten by the cartesian status when the system changes. The batch geographic and target conversion statuses are not kept. I mirror TransformPoint on this, but I still need to check it there line by line, because the test will catch any drift. The transformation records are indexed by point, and the cartesian statuses are matched back to points by pointer, walking both lists in order. Targets of a type that is neither geographic, projected nor cartesian are left as they are.

ComputePoint also needs its projected-departure shortcut pulled out. This is the case where the extent test already unprojected the point. Moving it into a helper lets a batch caller build each point's source the same way the single path does. The new function also needs a declaration in the header.

The test should transform the same set of points twice: one point at a time, and all together in a single call. It then compares every written field bit for bit with memcmp, along with the status and the arrival location. The set should take projected sources, geographic ones from Greenwich and Paris in several units including packed DMS, and targets of every type. It should include runs with and without a geoid on either side, a pair with the same system, one with no transformation record, an unhandled target projection, and mixed targets in one call. Counts should cross the small vector widths and the block edge; 37 points is a reasonable start.